The Lua event tests cannot fully check what a handler receives: a LuaEvent's "ScriptComponent" only behaves as a component in Lua when the component classes are registered. The fixture needs a simple way to register the event classes together with that component class.

The fixture already has helpers that build components whose script object is a table with a given id, and helpers that read values back off the Lua stack. What it lacks is one place that registers what a LuaEvent's "ScriptComponent" needs. That is "Core"."LuaScriptComponent", which sits under "BaseComponent". The new ScriptInterface.h header exposes the per-class registration functions. It also states that a base class must be registered before any class derived from it. So I add a registerEventClasses helper. It calls EventManager::EXPORT_FOR_LUA_SCRIPT and then registerBaseComponent and registerLuaScriptComponent, in that order, on the fixture's L.

I do not run the whole registerScriptInterface. It also sets up the window, the engine, the renderer-facing classes and many globals that an event test has no use for. registerComponentClasses is also more than I need, because it pulls in every component family. Whether EXPORT_FOR_LUA_SCRIPT already registers BaseEvent and LuaEvent through the new scripting entry point still needs a look. Tests using this helper should check that a Lua handler can read the event's ScriptComponent, and that it resolves to a LuaScriptComponent whose script table carries the expected id.